An instance without a sound card always runs its virtual device at the command line's rate and block. It cannot be set, through the instance's sound settings, to run at 48000 or 192000 Hz with its own block size. This matters for testing and for offline runs at the other rate. The CPU endpoint should also report overruns alongside load.

In sound_command, when the device field is empty, the present code skips the rate and frames handling entirely. It keeps whatever sample_rate and frame_size the copied DeviceSettings already held. On the application side, start_virtual only looks at options_.device, so an instance with no card can't ask for its own rate. The application now reads the instance's own settings when it starts the virtual device, so that path needs to be fed. For instance scope with no device, I clear sample_rate and frame_size so that leaving rate and frames off falls back to the command line. When either rate or frames is given, both must parse, and the pair must pass valid_virtual_block. Otherwise the request is a bad request whose message spells out the limits: 48000 or 192000 Hz, 1 to 16384 frames, a multiple of 4 at 192000. Shared scope with no device keeps its current behaviour. That matches start_virtual only honouring own settings outside shared mode.

cpu_json gains an overruns member next to load. The instance's overruns() accessor is probably already there, but that still needs a check. Tests should cover: rate and frames both given and valid, one of them missing, an invalid combination such as 192000 with frames not divisible by 4, and neither given, which should reset to zeros.